When the plan's floor count is larger than what the panel tables actually hold, the step that makes room for the upper floors' panels reads past those tables. A bad or large floor count should not break the build, and every panel in the tables should still be built.

`panelRoom` walks floors from `from` to `to`, and within each floor walks panels up to `lastPanel`. For each one it calls `cgPanel`, which reads `CgPanelTbl` and `CgPanelFile`. Nothing checks the tables first. If the upper bound probably comes from the floor count in kihon, a count past the tables, or a `lastPanel` past a floor's rows, makes this estimate read beyond what exists. The result is at best a wrong reservation and at worst a fault.

This is only a size estimate, so I stop each loop as soon as `CgPanelCnt.has(floor)` fails, or `CgPanelTbl.has(14, floor, n)` or `CgPanelFile.has(floor, n)` fails. I do not clamp or rewrite the floor count, because other code may rely on it, and the estimate must not touch the tables. The test should use the same two panels with floor counts 0, 2 and 99. It should check that the clear-panel mesh gets the same vertex count each time, so a count past the tables loses no panels.